The test that runs the real helper program says the same thing at more length than it needs. Its wrapper hides members behind access sections that a test-only type does not need, and the check that the helper answers its own user and refuses another walks through an explicit client, an explicit reply check and error unpacking. I want it shortened to read as the two facts it checks, with the same coverage.

RealHelperProgram is a test-only class with a public constructor and socketPath() and private temp_, pidFile_ and launcher_. Nothing outside the test needs that split, so a plain struct with the same members in the same order says the same with less ceremony. Member initialisation order does not change, and pidFile_ still comes from temp_ before the constructor body uses it. In AnswersItsUserAndRefusesAnother, for each allowed uid, the body builds one HelperClient and checks helperIsAvailable() against the expected availability. It then sends a command with an injected "; id", asserts that the reply holds no value and compares model::localizedDescription of the error with "Invalid proxy command." or "Unauthorized helper client.".

I plan to make two temporary HelperClient calls on *path and to compare the command's reply through the text helper. I still need to check that helper: it must render an error reply as the same localized description, and a success as something that can never match either message. Then dropping the ASSERT_FALSE loses nothing. I also need to confirm that HelperClient keeps no state between calls, so two short-lived clients behave like one. The test must still fix both branches: the allowed uid reaches command validation and gets "Invalid proxy command.", and the other uid is stopped earlier with "Unauthorized helper client.".